When joining a package set fails part-way because a later package cannot be opened, Build currently deletes the destination. For a new destination that is fine, but when Build was told to overwrite an existing file, the old file is destroyed even though nothing usable replaced it. A failed join should leave the destination exactly as it was: a new one never appears, an old one keeps its content, and no leftover file remains in the directory. Separately, the tests ignore failures of the file-system calls that set them up, so a broken setup can go unnoticed.

Right now, when Build hits a package that passes the regular-file check but cannot be opened (a socket at x.c1 in the test), it has already opened and started writing the destination. Its cleanup then removes that destination. The test RemovesTheDestinationWhenAPackageCannotBeRead encodes this: after failing joins into "new" and "old", neither exists. For "old" that means an overwrite request that failed has thrown away the user's file, which is the wrong outcome for a failure.

The behaviour I want is that a failed join does not touch the destination at all. The direct way is to write the join under a temporary name in the destination's directory and rename it over the destination only after every package has been copied. On failure, only the temporary name is removed. The other obvious option, truncating and rewriting the destination in place as now, cannot keep the old content once writing has started. Devices are a problem for this approach. ReportsAFullDeviceAndLeavesDevicesInPlace expects a join into a symlink to /dev/null to succeed and the link to stay, so the rename path probably applies only when the destination is free or a regular file, and everything else keeps being written in place. I need to check how the implementation tells these cases apart and make sure fifo, directory and missing-parent destinations are still refused as their tests expect.

The renamed test, LeavesTheDestinationAsItWasWhenAPackageCannotBeRead, should pin three things. "new" must not exist. "old" must still read "old content". And the directory must hold exactly three entries, x.c0, x.c1 and old, so no stray temporary survives. I count the entries with std::distance over a std::filesystem::directory_iterator on dir.Path(), which needs the filesystem header. x.c0 still reading "ab" shows the sources are untouched.

I also want the setup calls to be checked. mkdir, mkfifo and symlink return values are currently ignored. If one of them failed, a test like NeverBlocksOnAFifoDestination would be testing a missing file instead of a fifo and would fail at the Build check rather than at the setup. Wrapping each one in ASSERT_EQ(..., 0) stops the test at the broken setup. The same treatment belongs in the other test files that use chmod, symlink, mkdir and unlink this way, so the whole suite is consistent.